Choosing the video driver from the display adapter goes by adapter names. An Intel card whose name contains "Integrated" is treated like ATI, and a card that libpci names only by number goes unrecognized. The choice should rest on the PCI vendor number, and the test fake has to keep up.

Today SystemServices::displayAdapters returns a QStringList of "vendor device" names, and FakeSystem in the tests stores and returns the same list. The old test rows show that the driver choice matches text inside those names: "Intel Corporation Integrated Graphics" gets item 4 because "ati" sits inside "Corporation". A name is a poor signal. It can hold a vendor's letters by accident, and when libpci's names database lacks the card it gives a bare "Device 2504". LinuxSystem already reads dev->vendor_id from libpci, so I will carry that number together with the name in a small DisplayAdapter struct, rather than trying to tighten the string matching.

In this fake, the adapters field and the displayAdapters override both become QList<DisplayAdapter>. That is all this file needs, since tests fill the field directly. The videoDriverByAdapter data rows move to vendor and name pairs. They should pin down NVIDIA 0x10de and ATI/AMD 0x1002 mapping to item 4 even when the name is a bare "Device …", VMware 0x15ad mapping to item 1, and an unrelated vendor with a misleading name no longer being taken for ATI. The code that picks the driver still needs a look so it switches to the vendor numbers.